The joint-tree predictor sources and their test fixtures do not follow the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are misaligned. The wanted result is code that is formatted consistently, so formatter runs stop producing noise in unrelated edits. Behaviour must not change.

This fixtures header holds the reference joint-row scorer and the random joint-model generator. In it, the standard-library includes are out of order: algorithm sits after cstdint. The signature of random_joint_model is also longer than the line limit. Neighbouring files have the same drift. The predictor header's trailing comments on the stump fields and on child and value_offset do not line up. The trained-predictor test has unsorted project includes and over-long loop and call lines. Its TrainedCase initialisers are packed in a way the formatter would split one field per line.

I am applying the formatter's output by hand and keeping every edit purely whitespace and ordering. No tokens change. Reordering the standard headers should not matter, because they do not depend on each other. Re-sorting the project includes in the test probably does not matter either, but the test still needs to build afterwards to confirm that. No new test is needed. The existing joint predictor tests should pass unchanged, and that shows behaviour is the same.